A page creates a tag object for nearly every '<' it contains, so each byte in a tag is multiplied across the whole page. Today every tag carries a pointer-sized name holder, which either points at a shared or held name or, through a low-bit trick, at the tag itself. It also carries a 32-bit index into the source's full tag list. Both fields cost memory on every tag. On 64-bit builds, start tags should fit in 48 bytes and end tags in 32. Name lookup, lazy reading of names from the page, and the all-tags position should behave exactly as before.

Right now `CTag` holds a `CTagName`, which wraps a `uintptr_t`. It holds either the address of a `ci_string` or, with the low bit set, the owning tag, meaning the name still has to be read from the page. The address can point to the empty name, to a list-wide element name, or to a copy the source holds in `m_TagNames`. The tag also stores `m_nAllTagsIndex`. That is eight bytes for the name plus four for the index on every tag. The self-pointer trick also makes the code hard to follow.

My plan is to replace the name holder with a four-byte reference, `m_nNameRef`, that the source interprets. Zero means unread, then come the empty name and the listed element name (found through `m_nNameInd`), and anything from a base value up is an offset into `m_TagNames`. `sharedTagName` and `holdTagName` return these references, and a new `CSource::tagName` turns a reference back into a string. `getName` becomes out-of-line. On first use it resolves an unread reference through `readName`, which becomes const and returns a reference; `m_nNameRef` is mutable so this works. `holdTagName` has to guard against the index wrapping, so it refuses to grow past the 32-bit range.

For the all-tags index, I considered keeping a narrower stored field. The source's list is in text order, though, so a `lower_bound` on `m_nBegin` followed by an identity check recovers the index without storing anything. It returns -1 when `m_bAllTagsSet` is false or the tag is not in the list. The trade is O(log n) instead of O(1) per query. That seems acceptable, but the callers probably need a look to make sure none of them do this in a hot loop. The identity check also assumes begins are unique within the list, which is probably true but worth confirming.

Other things have to follow. Every user of `m_nAllTagsIndex` moves to `getAllTagsIndex()`, and whatever assigned the field goes away. `emptyEndTagAt` used to point the reused empty end tag at a caller's string. It now has to take the tag whose name it borrows, call `getName` so that tag's reference is resolved, and copy that reference. This only works because the name lives in the same source. A static_assert pins the 48/32 byte sizes on 64-bit builds. Tests should cover:
- an unread page name staying unread under `copyName` and `nameLength`;
- each reference kind resolving to the right text;
- empty end tags reporting the ended tag's name;
- `getAllTagsIndex` giving correct positions after a full parse and -1 before one or for unlisted tags.